Several GUI test fixtures each assemble the same application harness by hand. Each one creates a temporary directory, points the database option at a file inside it, builds a fake Modbus device and wires up a manual clock, constructs the Application, and starts it without the splash screen. Only the initial register values differ from fixture to fixture. This repeated setup drifts out of step easily and makes every new window test long to write. I want the window-walk tests and the main-window tests to share one harness, so that each test only states the register values it needs.

Right now `WindowWalks::init` does the whole setup itself. It creates a `QTemporaryDir`, sets `o.db` to "Rdatabj.db" inside it, creates a `FakeModbus` and keeps a raw `bus_` pointer to it, and seeds input 1 plus several holding registers: filter, input upper limit, baud, program time unit, and segment 1 SV1/SV2. It then hands the bus and a member `record::ManualClock` to a `shell::Application` and calls `startWithoutSplash`. `cleanup` has to reset the app before the directory so the database file is released first. `MainWindowTest` repeats the same steps with just `setInput(1, 250)`. The only real difference between the two is the register seeding.

My plan is to use a shared rig type, `testing_support::ProgramRig`. It takes a callback that seeds a `FakeModbus&` before the Application is built, and it exposes `app` and `bus`. I prefer a seeding lambda over letting tests poke the bus after construction because `startWithoutSplash` probably reads registers right away, so the values have to be in place before start. The fixtures keep a non-owning `app_` and `bus_` so the test bodies stay as they are. In `MainWindowTest`, the `connect` call now takes the raw pointer instead of `app_.get()`. Teardown becomes a single `rig_.reset()`, and I still need to check that the rig destroys the app before its temp directory, as the old code did.

The `QTemporaryDir` include and the `ManualClock` member are no longer needed in either fixture. The existing tests must still pass unchanged. In particular, `QVERIFY(app_->mainWindow())` has to hold after init, and tests that read the seeded values should see the same numbers as before.